On a server run from the command line, there is no way to rotate the access log without stopping it. Sending SIGUSR1 should do what File > Cycle Log Files does: move the current twk.log aside to twk-001.log and start a fresh twk.log. That way operators and scripts can rotate logs on a running server.

The startup tests already drive the real server process. SIGINT stops it and SIGHUP reloads it, but nothing is bound to the menu's Cycle Log Files command. The server probably needs a SIGUSR1 handler that just notes the request, with the main loop then calling the same log-cycling code the menu uses. Doing the renaming inside the handler itself would be risky. The handler should be installed alongside the existing SIGHUP one, so the wiring stays in one place.

The test should start the server and put a known line into logs/twk.log. It then sends SIGUSR1 and polls, at 10 ms steps for up to 500 tries, until both twk-001.log and a new twk.log exist, because the cycle happens asynchronously. It should pin down that the old contents, CRLF included, end up in twk-001.log byte for byte, that a new twk.log appears, and that SIGTERM still gives a clean exit code of 0.